The program has an interactive console front end and a `--batch` mode, but nothing that watches several servers at once without a console UI. Users want a `--wall` mode (also accepted as `--wall=…`) that starts straight into that view, handling environment secrets the same careful way batch mode does.

Today this `main` asks `batchRequested` whether `--batch` is on the command line. It passes that answer to `takeEnvironmentSecrets` before anything that could inherit the environment starts. Then it either sets up batch mode, with no console, or carries on into the interactive front end. A wall mode has to hook in at the same early point. Its secrets have to be taken just as strictly, so I pass `batch || wall` rather than adding a second call. I also return from `wallMain` before any console handling runs.

Batch takes precedence. I only check `wallRequested` when `batch` is false, so `--batch --wall` stays batch. I set `modulePath` from `argv[0]` with a null guard for an empty argv, the same way the curses front end does. That front end needs the same edit, and the server matching needed by wall is exposed from the batch code. A test should pin down that `--wall` and `--wall=x` both dispatch, that `--batch` wins when both are given, and that secrets are taken in wall mode.